The SMTP client only doubles a leading "." on body lines. A data line that begins with "." after an embedded CR LF, or a header line that begins with ".", goes out unchanged. A lone "." there ends the message early, and the server then reads the rest of the message as commands. Every line in the data stream that starts with "." should get the extra "." that the SMTP transparency rule requires. The display echo should show what actually goes on the wire.

Today DataNext reads a body line into a buffer of kBodyLineMax + 2 bytes. If the first character is ".", it memmoves the line one byte to the right and sends the longer length. That is the only place the transparency rule is applied. sendMessageLine passes the text through untouched, adds CR LF and echoes it with "> ". Anything else that reaches sendMessageLine is never escaped. Header lines probably go out through it too, and that still needs a look. A line that itself contains CR LF followed by "." is also never escaped, because only position 0 is checked.

I want the escaping to live in sendMessageLine, so every caller gets it. It should apply at position 0 and at every position right after an embedded CR LF, meaning the two preceding bytes are '\r' then '\n'. The escaped text is built into a std::string, a lineOut_ member that I add to the class so its capacity is reused across lines. That string is what goes to PutDataInSendBuffer and what TriggerDisplay shows. Keeping the in-place memmove in DataNext would tie the rule to one caller and to the buffer's spare byte. Escaping into a separate string also removes any limit on how many dots one line can gain. DataNext then just passes strnlen(line, kBodyLineMax), and the buffer comment no longer mentions the doubled dot. A bare LF followed by "." is left alone; only CR LF counts as a line start.

Tests should pin these cases down. A body line "." goes out as "..". "a\r\n.b" becomes "a\r\n..b". A "." that is not at a line start stays single. A header line starting with "." is escaped. The display text matches the bytes sent. Those tests probably need an event loop for the socket callbacks.